Screen readers announce settings controls poorly. Toggles in the display settings are named after internal strings such as "settings.display.<connector>.enabled" rather than the row's visible label, and a button inside a labelled row loses that label entirely. Dialogs also give no keyboard focus to the safe answer, so Keep or the safer confirmation choice is not focused when the dialog appears.

Today `BoundControl::control_node` builds the node from the control's own `label` and nothing else. The display page works around this by passing `toggle_name(connector, field)` as the toggle's label, which is an internal dotted name and not human text. `Button::accessibility` always sets the description to the tooltip, or to an empty string when there is none. I want controls that a row can name to receive the row's label and description, with the first row to name a control winning. A Button differs from a toggle because it shows its own text, so it must keep that text as its name and take the row's label as its description. That is why Button overrides `shows_own_label()` to return true. Since the row label may now fill the description, Button should set the tooltip only when one exists, so an absent tooltip never overwrites it.

For the dialog focus, Button gets `with_default_answer`, and BoundControl exposes `is_default_answer()` so the focus code can prefer that control. Display callers pass the real label to `output_toggle` and an answer flag to `command_row`. Tests should pin down a few cases. A toggle named by a row should read its label. A button in a row should keep its text and be described by the row label. Nested rows should keep the inner row's label. A button with a tooltip should still use the tooltip as its description.